The in-patient billing screen carries its own copies of pieces that the out-patient screen also needs. These are the S.O.A. tab's charges, payments, summary and professional-fee grid, the receivable distribution, the account-confirmation list, closing and recalling the bill, the HBPS print/revoke/cancel buttons, the control number, the LOA info button, the status bar, and the window's construction (name, caption, column layout, text boxes). Because of this the two screens drift apart and fixes must be made twice. These pieces should be shared by both screens. Each screen should keep only what is really its own, and the in-patient behaviour should stay as it is.

Today frmInPatient, which derives from StayScreen, declares a long run of members that are not specific to in-patients. It has LoadChargesSummary, LoadPayments, ComputeSummaryTotals, InitializeProfessionalFeeGrid and LoadProfessionalFees for the S.O.A. tab, and LoadReceivableDistribution with its setReceivableAccount and setReceivableAmount helpers. It has the ConfirmationList pointer with LoadCharges, the lvwPxCharges handlers and chkSelectAll_Click. It also has ToggleCloseRecallBill, GenerateIPDControlNum and LoadIPDControlNum, cmdPrint, cmdRevoke and cmdCancelHBPS, cmdLOAInfo_Click, and its own QStatusBar and status panel. The constructor sets the object name and title and builds a QVBoxLayout. An anonymous-namespace indexed() helper is duplicated in both this screen's source and StayScreen's.

The root problem is that StayScreen holds only the stay header, loading and unloading, control lookup, function keys, the charge grid's state, the doctor-fee deletion, loyalty points and statements. Everything else is left to each screen. My plan is to move these shared pieces into StayScreen. It will take the design name and caption in its constructor, own the column layout (m_column), and provide addBox, LoadControlNum/GenerateControlNum, cmdLOAInfo_Click, the statement tab, confirmation, close/recall and HBPS pieces. What truly differs between in- and out-patient becomes virtual hooks. One option would be to parameterise everything by ScreenKind inside StayScreen, and the code already does this for the statement menus. But closing a bill needs different questions and a different discharge procedure per screen, so virtuals read better. frmInPatient will override stationsCleared (the nurse's discharge notice), closeBill (one client's own closing, delegating to its existing CloseBill), billRecalled (redisplay), billClosed (cash basis, SMS, control number) and showAmountDue (doctors' fees beside the hospital bill). cmdDiscount, cmdPackage, cmdRUVCompute and cmdSpecialProcedure become overrides of pure virtuals in StayScreen, so the shared Transaction Entry wiring can call them.

The header cleanup follows from this. The QStatusBar and QTreeWidgetItem forward declarations, the ConfirmationList and ChargeEntry declarations, m_grdPF with its professionalFeeGrid() accessor, m_confirmation, m_status, m_statusPanel, the private onClicked helper, wireConfirmationAndSlips and addBox all go. wireSlips then covers only the clearance tab and the approval slip. buildOptionBar will take the bar widget as a parameter, because the constructor now builds the body layout on m_column and places the option bar left of the tabs. The constructor passes "frmInPatient" and "In-Patient Billing Procedures" to StayScreen, and QSignalBlocker and QStatusBar leave this screen's includes.

There are some edge cases to keep in mind. Control lookup by design name relies on the object names staying identical, such as "lblDischarge(3)" built with indexed(). indexed now becomes a StayScreen static, so both files must produce the same strings. Any caller of professionalFeeGrid() or of the removed public methods, such as the patient finder or statement commands, probably needs a look and a move to the StayScreen equivalents. The out-patient screen must also implement the new pure virtuals, or it will no longer compile. The order of events on close matters as well: the discharge notice must still come before the bill is closed, and the post-close steps must come after it.

The in-patient CloseBill and Discharge_InPatient stay public because the closeBill override leans on them. TotalBill, HospitalBill and MedicalFee remain on this screen, as do RevokeAdmissionClearance and the approval grid.

Tests should cover the following. The window's objectName and title should be unchanged. The named controls of the S.O.A. tab, the confirmation list and the HBPS buttons should still be found by name. Ticking a confirmation row should still store it at once. Closing should run the discharge-notice check, the client's closing, and then the cash basis, SMS and control number. Recalling should reload the display. The amount due should include the doctors' fees.